Finished demo meshes, such as the water plane and the block field, keep every per-vertex attribute array in memory after the renderer has uploaded them to GPU buffers. Most of those arrays are never read on the CPU again, so the copy only wastes memory. Once a mesh is built, the arrays only drawing needs should be freed after upload. Any array that a stage model still reads at draw time must be kept.

Today the water plane loader builds the plane, optionally coarsens the grid, builds its culling chunks and returns it with all vec2/vec3/vec4 attributes still held by the node. buildBlockField is the same: it appends copies that each carry a "displace" array, loads the material and attaches the field. The renderer is gaining a drawOnly list on cGeometryNode. Arrays named on that list are released right after createVertexBuffers, and the node then refuses to upload again. So each builder has to say which arrays it no longer needs. I'd rather give the demo code one helper, markDrawOnly, than repeat the name collection at every call site. It walks the three attribute maps and names every array except those in a keep list.

The keep list matters. The snake's stage model reads "displace" at draw time, so the block field must keep it. The water plane keeps nothing. The call has to come after coarsening and after the culling chunks are built, since both probably read the arrays. The helper is declared with an empty default for keep in the header. Tests should check that the named arrays are gone after a draw, that unnamed ones and the positions stay, and that a mesh that is released cannot be re-uploaded.